When the process priority class changes, every thread of the process gets its scheduling re-applied, and the scheduling limits are read again for each thread. With many threads this repeats the same lookup for no benefit. If the limits change partway through, threads in one pass can also be judged against different limits. One pass should use a single consistent view of the limits for all threads. Setting a single thread's level should still see current limits. Nothing a user sees should change beyond that.

Right now `apply` starts by calling `readLimits()` and then uses those limits for two things: working out the target through `linuxsched::schedulingForBase`, and, for threads that are not part of a run, checking `linuxsched::mayReturn` against the thread's original scheduling. The class-change path calls `apply` once per thread from `threadsOfThisProcess()`, so the limits are read once per thread. They are the same for every thread in the process, so this repeats work. It also means one pass does not look at a single snapshot: whether a change counts as one the thread could come back from may depend on when in the loop that thread was reached.

I am going to have `apply` take the limits as a parameter. The class-change loop will read them once before it starts and pass the same value for every thread. The two single-thread entry points, the one that sets a thread's level and returns the result and `setRunThreadLevel`, will call `readLimits()` at the call site. They still get fresh limits, and for them nothing changes. I am keeping `apply` as the only place that decides the target rather than caching limits as a member. A cached copy would go stale between calls, and the right lifetime is exactly one pass. While I am in this code, `restoreScheduling` has its own find-or-baseline lookup into `originals`. I will replace it with `originalOf(tid)`, which `apply` already uses. I still need to confirm that `originalOf` falls back to `*baseline` in the same way, so that restore behaviour stays the same. The `<climits>` include looks unused, so I will drop it if the build agrees.

A test should check that a class change applies the same outcome to every thread, including the `whole` result when some thread's change cannot be undone. It should also check that the single-thread setters and restore behave exactly as they do now.